Loading a configuration file or raw image into the device state reads the whole file, however large it is. If someone points the tool at a huge file or a device such as /dev/zero, it can fill memory before anything notices. Configuration files are only a few KiB, so loading should refuse oversized input at once, with a clear error, before it reads the lot.

At present DeviceState::load reads the config path and the image path with readWholeFile. loadDefaultConfiguration does the same for the bundled default file. Nothing bounds the read. The image path only checks image_.size() against traits.imageSize after everything is already in memory. ConfigFile now carries a kMaxReadBytes ceiling of 1 MiB, and readFileWithin takes a limit and is used by the CLI and the firmware sender. So I switch all three reads here to readFileWithin with ConfigFile::kMaxReadBytes. A size check after a full read would not help, because the damage is done by the read itself, and a stream like /dev/zero has no end.

The image case still keeps its exact-size check against traits.imageSize. The limit only refuses absurd input early. For the default configuration no message is wanted, so I pass nullptr for the error, just as the old call left it out. I still need to confirm that readFileWithin accepts a null error pointer. A test should load /dev/zero as both config and image and expect a prompt failure whose error mentions the 1 MiB limit. It should also check that normal files still load.